While a letter is being printed or e-mailed from the reservation window, the screen is repainted and events are processed in between. If the user closes the window during that time, the busy handling still clears the window's "letter in progress" flag on its way out and so writes into a window that no longer exists, which can crash the application. Making a letter should survive the window closing midway, and the hourglass cursor must still be restored.

Today the small LetterBusy guard in frmRes's PrintLetter and EMailLetter holds a reference to m_bLetterBusy. It sets the flag and shows the wait cursor when built, and restores the cursor and clears the flag when destroyed. EMailLetter calls QApplication::processEvents() after SaveData(), and the screen may repaint during printing as well. During those calls the user can close the form. EMailLetter already keeps a QPointer<frmRes> self for its own checks. The guard, though, writes m_flag = false unconditionally in its destructor, so after the window is gone it writes through a reference into freed memory.

I will give the guard a QPointer<QObject> to the window and clear the flag only while that pointer is still alive. The cursor is restored either way, because the override cursor is global and must not stay stuck. The guard is the object that does the write, so the check belongs in the guard. Reusing `self` would not do, because the destructor has no access to it. In EMailLetter I construct the guard before `self`, so it is destroyed after `self`. This ordering is not strictly needed, since the guard tracks the window on its own. Both callers pass `this`. A test should close the form inside the processEvents window and check that nothing crashes and the cursor stack is back to empty. It should also check that on the normal path the flag ends up false again.